In USB mode, when a chip this batch has already downloaded is plugged back in, its port is refused but stays first in line. The port keeps winning the next offer, so a new chip on another port waits. Ports that brought a repeat chip should be offered after the other free chip ports.

Right now DownloadBatch keeps chipsDone_, and refuseRepeatChip sends a known chip back by closing its attempt. Nothing records which port that chip came in on. When ChannelPorts::freeChipPorts builds its list of free present ports, the list is in COM order only. A chip that keeps coming back can therefore keep taking the front place.

I'll add a per-batch set of COM numbers, repeatChipPorts_, and a const query broughtRepeatChip(portNumber). freeChipPorts can then stable-partition those ports to the end, keeping the COM order within each group. It is a set on the batch, next to chipsDone_, because the batch is where the refusal happens. The set must be cleared in prepare. An entry must be erased in startDownload, because a real download on that port means it no longer brings a repeat chip.

A test should put a repeat chip on a lower COM number than a fresh chip and check that the fresh chip's port is the one given first.